Memes, meaning white letters with a black outline over a picture, come out of OCR almost empty or badly garbled. The preparation step that evens out the background seems to lose the white fill of the letters. Running Tesseract directly on the same image file reads the text well. For small images that are read with doubt, or where little text is found, the tool should also try the image without preparation and keep whichever result clearly has more confident text. A meme-style test image should then read correctly.

The preparation file keeps greyOf inside its anonymous namespace. greyOf turns a QImage into an 8-bit Leptonica Pix. Grayscale8 scanlines are memcpy'd row by row and then pixEndianByteSwap'd, because Leptonica reads each 32-bit word in machine byte order. RGB32 pixels go through qGray and SET_DATA_BYTE one at a time, and any other format is converted to RGB32 first. It only serves the preparation pipeline inside this file. Because of that, nothing else can get a plain grey Pix of a bitmap.

The recognizer needs one. For an image of at most plainReadPixels whose reading falls below Orienter::doubtfulReading, or whose sureText (characters weighted by line confidence) is under fewCharacters, I want a second read of the bitmap as it is. That is how Tesseract reads a file on its own, and it keeps the colour so that each channel is thresholded apart. I'll add pixOf in the recognizer for that. Colour RGB32 images go in as a 32-bit Pix. A Grayscale8 image has no colour to keep, and greyOf already handles the byte-order detail, so pixOf should call greyOf rather than copy that code. Any other format gives null, and that read is skipped. The result of the second read replaces the first only when its sureText is more than 1.25 times the original's, so noise doesn't flip the outcome.

I'm not changing greyOf, only moving it. It goes after the closing brace of the anonymous namespace, next to xHeightOf, and gets a declaration in the header beside prepareForRecognition with a one-line note: the bitmap as 8-bit grey, null when it can't be made. Callers in this file that used it before should still resolve once it's declared at namespace scope. I could have let pixOf build a grey Pix itself. That would duplicate the endian handling, so exporting greyOf is cleaner. Copying into Leptonica row by row also avoids doubling memory on large images.

The test should create a meme with ImageMagick: a 1300x300 plasma background, white DejaVu-Sans-Bold text with a black stroke, and two chat lines. It should check that the tool reads both lines in order within a 0.05 error bound. The existing cases, such as poster, code and sidebar, should keep passing. That shows the fallback fires only when it's warranted and doesn't replace good readings.